Three hot DateTime operations cost more than they should: building a DateTime from a Unix timestamp, adding a Duration, and parsing text. The most common parse input is exactly what write_text prints (a four-digit year, fixed separators, an optional fraction and a trailing Z). Yet it still goes through the general grammar with its searching and splitting. Ordinary durations pay for 128-bit arithmetic they never need. All three should get noticeably faster. Every input must still produce exactly the same result or refusal as today, including the out-of-range and malformed cases.

Today from_unix_timestamp floors the nanoseconds, splits the seconds into days and a second of the day, and calls Date::from_days_since_unix_epoch inline. It then checks the expected and assembles the DateTime. With that call inlined, GCC builds the std::expected<Date, DateError> in memory with byte stores and then reloads it wide, so the load waits on a store-forwarding stall. I want the day conversion kept out of line, behind a [[gnu::noinline]] wrapper in an anonymous namespace, so the expected comes back in a register. The behaviour is unchanged: the wrapper only forwards. It still yields OutOfRange exactly when the days fall outside the representable range, and the existing early return passes that error through.

add_duration always goes through checked_add on unix_timestamp_nanos() and floor_div_1e9. That is 128-bit work, and the division is the expensive part. Most durations fit in an int64 of nanoseconds, about 292 years. For those I can split with plain 64-bit truncating division. The seconds are unix_timestamp() plus n / nanos_per_second, and that sum stays well inside int64, below 2^57 in magnitude. The nanoseconds are time.nanosecond plus n % nanos_per_second. Because the remainder takes the sign of n and time.nanosecond is in [0, 10^9), the sum lies in (-10^9, 2·10^9). That fits an int32, and from_unix_timestamp already floors such a value into a valid second and nanosecond. Its range check also covers overflow of the calendar. Larger durations keep the existing 128-bit path, so nothing at the extremes changes.

For parse, I considered tightening the general grammar itself. But its find-based split between date and time, and its flexible year, are what make it general. A separate fixed-position reader for the write_text shape is simpler. It runs first and reports whether it decided the text. If the text has that shape, it answers with the value or nullopt. Otherwise it returns false and the general grammar runs unchanged. The shape is a length of 20, or 22 to 30, since 21 would be a dot with no digits. It needs '-' at positions 4 and 7, 'T' or space at 10, ':' at 13 and 16, a final 'Z' or 'z', and a '.' at 19 when there is a fraction. The digits are read as pairs. A non-digit makes the pair large, so a single OR of all pairs compared against 127 rejects any bad field at once. A fraction of 1 to 9 digits is read and scaled from a small table.

Correctness rests on never disagreeing with the general grammar. Field validity is therefore decided by the same Date::from_ymd and Time::from_hms_nano. Only their verdicts are used, and the DateTime is then built directly from the fields, so no expected is assembled in memory. Invalid values such as month 13 or February 30 are refused here with nullopt rather than handed on. That is only right if the general grammar refuses them too, and it should, since it relies on the same checks. I should still confirm that it accepts a space separator, a lowercase 'z' and a fraction of 1 to 9 digits the same way.

Nothing in the public interface changes. The helpers stay file-local, though the parse code now needs optional and fixed-width integer types available.

For tests, the key property is agreement between the two parse paths. Prefixing one more '0' to the year keeps the same value but makes the year five digits, which pushes the text off the fixed path. So parse(s) must equal parse("0" + s). I plan to generate many strings with random digits, an optional fraction of random length, either separator and either 'Z' or 'z', and occasionally one byte replaced from a small alphabet. Strings whose first byte becomes a sign are skipped, because the prefix would change their meaning. Because random dates are mostly invalid, a share of cases should force valid month, day and time so that acceptance is exercised, and the test should assert that a good number are accepted. The existing text-form and parse-case tests cover the rest.